The shape series never shows up in the chart gallery, so users cannot pick it when adding a series. Any program that links the shape series should find it under "Shape" on the "Standard" gallery page, with two gallery series, before main runs. It must appear once, however many places start it, and its page and name texts must already be usable at that point.

Today the shape series only defines its class and its corner properties in GetProperties; nothing registers it with the gallery. I plan to add a start-up and shut-down pair for this unit. Start-up calls RegisterVodSeries with SeriesClassOf<TChartShape>(), VodMsg_GalleryShape, VodMsg_GalleryStandard and 2. The header declares both functions and an inline TVodUnit, so the start-up should run before main in every program that links the shape series. I still need to check in TVodUnit that it calls the functions at static start-up and shut-down. The gallery texts belong to the texts unit. Under static initialisation that unit may not have started yet, so start-up first calls VodConstInitialization, and shut-down ends with VodConstFinalization to balance it.

Several users may start the unit, so a file-local counter decides when to register. Start-up checks `UnitCounter-- == 0`, which means only the first start-up registers. Shut-down increments the counter again and does not unregister, as the header comment says. A test should check three things: the shape appears exactly once on the Standard page with two gallery series; repeated start-up calls do not add duplicates; and the gallery names resolve even when the shape unit starts before the texts unit.